On a PostgreSQL database, a four-part name such as server.database.schema.table fails. Attaching a linked server throws error 7202, saying linked servers are not available on a PostgreSQL database yet. Registering a linked server's login and dropping a server also do nothing on that backend. We want linked servers to work there as they do on file databases. Tables in another database should be readable through a registered linked server, with the login given at registration. Dropping a server should clear what the backend keeps for it. Without this, queries that reach across databases cannot run against a PostgreSQL server.

Today PostgresBackend::Attach ignores its file argument and throws error 7202. Detach is empty. DatabaseName returns the connection's own database for "main" and "temp", and otherwise echoes the schema name back. Attach now receives a LinkedDatabase carrying the server, the source and the database part of the name. So the backend can reach the real remote database rather than treat a data source as a file. The header plans to do this through postgres_fdw, with a PostgresLinks member built from the connection string. I will delegate Attach and Detach to links_ and forward the new SetLinkedLogin and DropLinkedServer overrides to it. The login stays in that store rather than in the engine's catalogue, as the base class asks. DatabaseName should report the linked database for a linked schema and fall back to the schema name when links_ does not know it.

Making the foreign schema probably brings temporary objects into being inside the current transaction. I need to check which step in PostgresLinks does that. The cached temporary_catalog_ flag can then go stale. If the work is rolled back, whatever was made with it is gone. So EndTransaction must clear the flag when commit is false. UndoStatement must clear it too before rolling back to the vm_statement savepoint, because the undone statement may have made it. Rebuilding the flag later costs little, while trusting a stale one would break the next statement.

Connection now names linked schemas with a random suffix, since schemas on a server are visible to every session. It also keys them by server and database and detaches all of that server's schemas on ForgetLinked. Tests should cover several things. A four-part read should work on PostgreSQL. Two databases behind one server should each get their own schema. Dropping the server should detach them all. Linking inside a transaction that is rolled back, or inside a failed statement, should still let the next statement see temp tables correctly.